The Calculator class has two members named applySettings. One takes a GlobalSettings and replaces the settings. The other takes no argument and only reapplies the set in force. Because they share a name, callers and readers can mix them up. Each should get a name that says what it does.

Today `applySettings(GlobalSettings)` stores the new settings. If the current set index is not the default slot and now exceeds `LastSetIndex`, it falls back to `kDefaultSetSlot`. It then calls the private, argument-less `applySettings()`. That overload copies values from the settings and from `currentSet()` into the engine's state, such as `rules_.roundM` and `rules_.roundD`. The constructor, `setSettings`, `selectSet` and `applyEditedSettings` all call one of the two. Overload resolution picks the right one, but a reader cannot tell at a glance whether a call swaps the settings or just reapplies the current set. I could add a parameter or merge the two. But they do different jobs, and the private one is called on its own after set selection, so separate names fit better. I'll rename the public one `replaceSettings` and the private one `applySetInForce`, with a comment on what the private one takes.

Every caller has to follow the rename: the constructor, `setSettings`, `selectSet`, `applyEditedSettings` and the `editSettings` template. Other files that call the public name, such as the settings dialog's apply, probably need updating too. I'd search for them. Behaviour should not change. A test should still show that replacing the settings with fewer sets moves an out-of-range set back to the default slot and reapplies its rounding.